The plan commands build their terminal front end as a `navdb::UiCallbacks` bundle of callbacks. The database layer now reports through a `navdb::Reporter` interface, and waypoint picks belong to the planner. The CLI plan helpers still use the old callback type and `navdb::WaypointPick`, so they no longer fit. They should speak the new reporting interface and planner pick type. `--yes` must still answer questions and status lines must stay quiet. The plan import command also needs a front end that can be extended, so that missing waypoints are skipped or picked on the terminal as before.

Right now `PlanUi` fills a `CliAnswers` with Yes or No depending on `--yes`, sets `printStatus` to false, and hands it to `MakeCliUi`, which returns a `navdb::UiCallbacks`. `LoadedDatabase` takes that callbacks object and passes it to `navdb::LoadDatabase`. `FindNavaid` and `FindNamedNavaid` return `navdb::WaypointPick`. The header now includes the navdb reporter header, the planner plan-reporter header and the CLI ui header. So the target shape is probably a `CliUi` object that can stand in for a `navdb::Reporter`, with the pick type living in `planner`.

I'm splitting `PlanUi` into two parts. `PlanAnswers` holds the option-to-answers mapping alone. `PlanUi` builds a `CliUi` from those answers. I want the split because the import command has to subclass `CliUi`: its `ImportUi` overrides `Message` so that OkCancel requests answer Cancel under `--missing skip`, and it overrides `PickWaypoint`. It constructs itself from `PlanAnswers(options)`, so the answers must be reachable without going through `PlanUi`. Returning a `CliUi` by value from `PlanUi` is fine as long as `CliUi` is copyable or movable, and that still needs a look. `LoadedDatabase` takes `const navdb::Reporter&`, so both `CliUi` and `ImportUi` can be passed in. That assumes `CliUi` derives from the reporter, which I should confirm.

The navaid lookup keeps its logic. It pads the id to 7, takes the first prefix match, and returns nothing when the list holds only a placeholder. Only the type it returns moves to `planner::WaypointPick`. Callers in the plan commands switch their `Result` and `optional` types to match. Tests should pin down that `--yes` still yields Yes, that no status lines are printed, that `--missing skip` cancels the missing-waypoint prompt, and that KIND:ID lookups still fail with the same messages.